The dialog guide is a Markdown document, and its links can break without anyone noticing. Some point at its own sections by anchor, and others point at files next to it. If a heading is renamed, or a linked file is moved or deleted, the guide still builds and every test still passes. A reader then follows a link to nothing. I want the test suite to fail whenever a link in the guide points at a heading the guide doesn't have, or at a file that isn't there relative to the guide. Broken documentation should get caught in CI, like broken code does.

The current tests for the guide check its content against the dialog classes and their records. They never look at the guide as a document, so its links go unchecked. I'll add a separate plain test that reads the file at ZV_DIALOG_GUIDE and collects every Markdown heading. A heading is a line that starts with one or more '#' characters followed by a space. The test turns each heading into the anchor a renderer would give it: lower case, letters, digits and '-' kept, spaces replaced by '-', all other punctuation dropped. A lone "#" line, or a line like "#tag" with no space, doesn't count as a heading.

Next, a regex finds every "](target)" in the text. A target that starts with '#' must match one of the collected anchors. Any other target is treated as a path relative to the guide's directory, which I take as everything up to the last '/' of ZV_DIALOG_GUIDE, and std::filesystem::exists must be true for it. Doing the anchoring myself is simpler than pulling in a Markdown parser, and it covers the headings this guide actually uses. It doesn't handle duplicate headings, which renderers suffix with "-1", or links with a fragment after a file name. The test would report those as failures, and I'll deal with them if they ever show up. The regex also stops at the first ')', so a target that contains parentheses won't be read correctly. The test needs <cctype> and <filesystem> included.

The guide's file links probably point at example files. Alongside this, the converter round-trip test should also walk ZV_EXAMPLES_DIR as well as ZV_RESOURCES_DIR. That way the examples the guide links to are confirmed to exist and are also round-tripped. ZV_EXAMPLES_DIR still needs to be defined for the test build; I'll check where ZV_RESOURCES_DIR gets set and add it there.